Remove the language-file read that starts at the program's very beginning, before any language manager or application object exists. It reaches into the preferences file on its own, duplicating the folder and file choice the preferences code already makes. It also keeps a pending reading in a static slot that lives outside any manager, and grows the reading thread's heap by a fixed amount. Start-up should still overlap reading the language file with building the main window, but only through the manager's own preparation. A changed or different file should still be read where it is used.

Today the reading can start in two ways. `PrepararIdioma` normally calls `IniciarLeitura` with the path of the language it is given. But if `LeituraAdiantada()` already holds a valid future, `PrepararIdioma` takes that future instead, whatever file it read. That future is filled by the static `AdiantarIdioma` overloads. The function form is driven by `AdiantarIdiomaGuardado`, which rebuilds the preferences path from `ObterPastaDadosLocal()`, "/Kolvanta/" and `ARQUIVO_PREFERENCIAS`, and reads `SEC_IDIOMA`/`KEY_IDIOMA` with `CArquivoIni` on the worker thread. Inside the worker, `AmpliarHeap(4 MB, UmaPassada)` runs before the document is built.

The problem is the second path. It duplicates how the preferences file is located, so the two can drift apart. It parks a future in a function-local static that no manager owns. If nothing ever takes that future, it probably outlives `main`, which is awkward if the future's destructor blocks. And it makes the first manager's preparation depend on global state set before the application object exists.

I will remove the second path entirely rather than patch it. The per-manager preparation already gives most of the overlap with building the main window. It also already carries the safety that matters: the file mark taken before reading, and the check at translation time that the file is the one wanted and unchanged. So I drop `LeituraAdiantada`, both `AdiantarIdioma` overloads and the early-return branch in `PrepararIdioma`. Without that branch, `PrepararIdioma`, for a name it accepts, waits on any previous preparation and then starts its own. I also drop the `AmpliarHeap` call, though its stated purpose was any document built on the reading thread, not only the early read. `Memoriapresente.h` is then no longer included here.

Beyond this file, the header comments and declarations go. So do `AdiantarIdiomaGuardado` and its declaration, along with the now-unused `Arquivoini.h` and `QFileInfo` includes in the application manager. The call to `AdiantarIdiomaGuardado` at program start still needs a look and removal. In the test, the "at the start" rows and the `noInicio` column go, as does `mudado == 2`. The four remaining rows pin down the behavior: same file served, changed file re-read, another language re-read, and a refused name like "../ALFA" falling back to a normal read.